The demo's check for whether the command line names a session option keeps its own loop over the option table. It should find option names the same way session-option parsing does, so the two cannot drift apart when names or lookup rules change.

Today FindOption lives in the anonymous namespace of the session-options file. It walks SessionOptions through the local alias Table and returns an index or NoOption, so nothing outside that file can call it. NamesAnOption, in another file, does its own range-for over SessionOptions and compares argv[i] against each option.name. That duplicates the lookup. If FindOption ever learns something more, such as aliases or a different matching rule, NamesAnOption would silently disagree with the parser.

I'll move FindOption out of the anonymous namespace, keep its behaviour, and index SessionOptions directly, because Table stays file-local. I'll declare it in the shared header beside ReadSessionOptions, then make NamesAnOption call it. Making it external means the name must not clash with any other FindOption at global scope, which still needs a check. A test should pin down that NamesAnOption returns true for an exact option name at odd argv positions. It should also return false for unknown words and for names that sit only in value positions.